Cross-tabs that are too big for one page, or that sit outside a data band, still lay out wrongly. When a grid is too tall and too wide at once, the pages should follow the stored DownThenAcross setting. By default, and when it is False, each part of the columns should print in turn across the page before the rows continue, with every cell printed exactly once. A cross-tab that names a NextCross should place that one beside it, NextCrossGap apart, or below it at the same left edge when there is no room beside. A cross-tab in a report title, or in a child of the title, should continue onto further pages and push the objects and bands after it down. Reports from the designer depend on all three.

The cross-tab tests already cover rows that go on to next pages under repeated headers, and columns that run past the page. They do not cover a grid that overflows in both directions at once, nor a grid whose placement depends on another object or band. The crossView test helper also hardcodes Name="Cross1" and one fixed box. As long as that holds, no test can put two cross-tabs in a report, so NextCross cannot be tested at all. My first step is to give crossView optional name and box parameters whose defaults keep every existing caller unchanged. I will add a thin salesCrossNamed wrapper over the Sales grid.

For the two-way overflow I use 80 regions by 20 years on A4. That gives two stretches of rows and three parts of columns, six pages. The first year header on each page shows the order directly: down-then-across reads 2000, 2000, 2010, 2010, Total, Total, and across-then-down reads 2000, 2010, Total twice over. With the attribute missing, the order should match False, so that case goes in the table too. Checking the order alone is not enough. I also count each region|year cell and expect exactly 81 by 21 cells, each printed once, since the row total and column total are cells as well. I also check that pages from the same stretch of rows show the same rows, and that nothing crosses the printable area on the right or at the bottom. The engine probably needs to collect the pieces and emit them in the chosen order, not in one fixed order.

For NextCross, the second cross-tab is designed far below, at Top 400. That way a pass cannot come from it simply printing where it was designed. With two regions and two years, the first grid is 250 wide: row headers plus three columns. The second should start at first.right() + 20 with the same top. With nine years the first grid leaves no room beside it, so the second should sit at first.bottom() + 20 at the first one's left edge, still on one page. A boxOf helper joins the rects of one object's items, which keeps these checks readable.

The title case is the widest in scope. The title holds the cross-tab, a note 10 below its box, and a pinned memo set to smDontShift. A child band and a body follow. I run it with 2 regions, which fits on one page, and with 80, which spans two. On the last page the note must sit 10 under the grid's real bottom. The child must keep the title's 12 units of slack under the note, and the body must follow the child. The pinned memo must stay at 70 from the top of the first page. The engine probably needs to let the title stretch across pages and shift objects below it by how much the grid grew. That is the same rule the stretched-band test now checks for smDontShift objects.

A second variant puts the grid in a stretched child of the title, under a page header. On the second page the rows should resume below the header, not over it, and the child after it should start right at the grid's end. Both title variants also check that nothing overflows the printable bottom and that no warnings come out. A silent warning about an object that does not fit would otherwise hide a layout fault.

The existing cross-tab tests still call crossView without a name or box, so they should be unaffected. I still need to check any other callers of crossView before relying on that.